Three source files each carry their own private copy of the same small helper that takes a path and gives back its containing folder. One of them also has a private helper that gives back the last path component. The copies are nearly identical but maintained separately, so a fix or change to one can silently miss the others. We want one shared way to split a path into folder and file name, used everywhere, with unchanged behaviour.

In this file, folderOf finds the last '/'. With no slash it returns "."; with the slash at position 0 it returns "/"; otherwise it returns everything before the slash. The config-saving code and the temporary-file code each have their own folderOf with the same three cases. One uses find_last_of('/') rather than rfind('/'), which comes to the same thing for a single character. The temporary-file code also has baseNameOf, which returns the whole path when there is no slash and otherwise whatever follows the last slash.

Nothing is broken yet, but the duplicates invite drift. I'll put folderOfPath and fileNameOfPath in a foundation header, path_parts.h. Every copy then goes, and each caller includes that header. Here that means replaceInFolder, removeTemporariesOf and looseFolderMode. In the config saver it is the "does not answer" message, and in the temporary-file code it is the TemporaryFile constructor and prefixFor. I considered keeping folderOf as a thin local wrapper, but that keeps the per-file names the cleanup is meant to remove. The shared function must copy the existing rules exactly, because these folders feed stat, opendir, makeFolders and the temporary file's folder. Any shift, such as turning a bare name into "" instead of ".", would change where files are written.

Tests for the shared helpers should pin down the existing cases. A bare name such as "x" gives "." for the folder and "x" for the file name. "/x" gives "/" and "x". "a/b/c" gives "a/b" and "c". A trailing slash, as in "a/", gives "a" and an empty file name, since that is what the old code does. Other callers of the shared header still need a look to make sure no copy behaved differently.